The group overview screen decides in several separate places which of its two topic lists, "waiting for reply" or "replied", belongs to the current segment. Loading rows, counting rows, building cells, measuring row heights and opening a topic each repeat that choice, some as a ternary and some as a switch. If one copy is edited and another is not, the screen could count one list and show or open rows from the other. I want that choice made in one place, with the screen behaving exactly as it does now for all three segments and for unknown segment values.

OverViewForOneGroup keeps three row vectors. furtherInforM_ serves the asking segment. waitingForReplyM_ and repliedM_ serve the replying and replied segments. takeRows picks its target with a ternary: ReplyingSegment gets waitingForReplyM_ and anything else gets repliedM_. The cell factory and the selection handler repeat that ternary on currenSegmentIndex_. rowCount and the row-height method use switches that name all three vectors. The mapping is always the same, but it is written out five times in two different forms, so an edit to one copy can leave the others disagreeing.

I'll add a pair of private accessors, one mutable for takeRows and one const for rowCount. Each maps ReplyingSegment to waitingForReplyM_ and every other value to repliedM_, and the header gets a comment saying the accessor is for segments 0 and 2. I considered folding furtherInforM_ into the same accessor, but its element type differs: its cells come from a different cell class, while the other two both hold ReplyRelatedCellFrame. So the asking segment keeps its own explicit branch. Every caller that reaches the accessor either has already handled AskingSegment or, in takeRows, has already returned for it.

Edge cases come from the "everything else means replied" default. In the height method the old switch sent any value other than asking or replying to repliedM_, and the accessor does the same, so nothing changes there. rowCount is different. Its old switch returned 0 for a segment that matched none of the three cases. If I called the accessor directly, an out-of-range value would report the replied count instead. So I'll guard with isSegment first and return 0 when it fails. I still need to confirm that isSegment accepts exactly the three header segments and nothing more; otherwise the early return would not match the old default. The cell factory and the selection handler keep using .at(row), so an out-of-range row still throws rather than reading past the end, as before.

Nothing outside this class should need to change, because the accessors are private and no caller-visible behavior shifts. The header needs the two declarations, const and non-const, because rowCount is a const member and takeRows needs a mutable reference so it can clear and append.

A test should show that the mapping did not drift. After loading distinct data into each segment, rowCount should report each list's own size, and it should return 0 for a value outside the three segments. For the replying and replied segments, the height and the cell frame at a given row should come from the matching list. Selecting a row should open the topic from the matching list. The asking segment should still read only from furtherInforM_.